The history list never shows whether a record was taken while the instrument was in calibration. The page, the CLI listing (tsv, csv and json) and the exports show only the device's own columns, so someone reviewing results cannot tell a trustworthy reading from a doubtful one. I want every history view to carry a "Calibration" column after the existing columns, with the same heading everywhere. When no calibration log exists for the instrument, the column should say "unknown", which is also what the central store will show, since it keeps no log.

Today the history page builds its list from the source's columns alone. For device A100 that is 9 columns. For B200 it is 11, ending in Name, Place and GPS. Cell (0, 10) holds the GPS pair "2.5 2.25", and anything past column 10 reads back as an empty string because it lies outside the list. The CLI and the exports do the same: the headings stop at GPS, and each row carries only the shown cells. On the central listing, Desks is appended right after those cells.

The need is one extra column for each record's calibration state, placed last among the list's columns. Putting it last matters. Every existing column keeps its index, so the code that types fixed columns (record number, day, hour, result) and the per-device custom headings keep working unchanged. Slotting it among the fixed columns instead would shift every position the writers and tests rely on. A row's calibration field can be empty when the store does not work it out, as with the central store or a device with no log. That case should read as a localized "unknown" text, not a blank cell, so blanks are never ambiguous. On the central CLI the new column goes before Desks, so Desks stays the trailing column and its check against the last heading still holds.

Several places have to follow. The page must append the heading and fill the cell. The CLI must add the heading, append the state to each row before Desks, and count it in the json row. The export columns need an overload that takes the language texts and adds the heading as a text column. A matching helper should produce a row's cells with the unknown fallback, and the export command should use both. The row writers are moving under reports, so the includes change with them.

Edge cases: switching devices rebuilds the layout, so the extra column has to appear on every rebuild, including the fallback to the first device after the chosen one is deleted. Re-selecting the same device must still rebuild nothing. A record with a tab in a cell must still escape correctly with a trailing column added. CSV quoting of the preceding cell must not bleed into the new one.

The tests should pin the new column counts: 10 for A100, 12 for B200, and 7 + 20 + 1 + 1 in the end-to-end run. They should check the full heading list ending in "Calibration". Cell (0, 11) should read "unknown" and (0, 12) should be empty. On the CLI, tsv and csv lines should end in unknown, and the json row should have 11 keys with Calibration set to unknown. The central line should end with unknown and then the desk count.